The main window's editor panels always sit on one shared edge. The wide G-code panel gets squeezed beside the tools' panels, and the left/right choice in the options has no effect. Panels on a side edge still lay their controls out in a row.

The panel buttons (realign, reset rotation, reset scale, scale by a factor, generate and clear supports) also behave differently from the same edits made in the 3D view. They add an undo entry even when nothing changed, and they show no progress while supports are generated.

Panels should follow the options and lay out to suit their edge. Each operation should behave the same from either place.

Right now the main window keeps one `m_panelEdge`, set through `setPanelEdge`. `placePanels` and `refreshPanels` align every visible panel to that single edge. Nothing reads the editor panel alignment from the options, and nothing treats the G-code panel differently, even though it is the wide one. Each panel's box layout keeps whatever direction it was built with, so a panel on the left or right edge still spreads its controls sideways.

I want the edge to depend on the mode, so I'll replace the stored edge with `panelEdge(int mode)`. `EM_GCode` always goes to the bottom. The other modes go left when `m_options->editorPanelAlignment()` is 0 and right otherwise. If there is no options window yet, the panel falls back to the right. I'd rather work it out on each call than cache it: `placePanels` runs on every resize and `refreshPanels` on every mode change, so a changed option takes effect the next time either runs, with no extra signal wiring. `placePanels` has to loop by index now, since the edge depends on the mode number. Reading `m_options` means pulling in the options form's header.

In `refreshPanels`, before aligning a panel that is being shown, I'll switch its box layout to `TopToBottom` for the left and right edges and `LeftToRight` for the bottom. I only call `setDirection` when the direction actually differs, so an unchanged panel doesn't get a relayout on every refresh. The `static_cast` to `QBoxLayout` assumes every panel built in `buildPanels` has a box layout at the top. I still need to check that; a grid or form layout would make this cast wrong.

The second problem is that the scene operations exist twice. FrmMain runs `realignAll`, `resetRotation`, `resetScale`, `scaleSelectionBy`, `generateSupports` and `clearSupports` directly on `m_project`, with its own `splitScale` and `keepCentre` helpers. It calls `m_fileOps.record` every time, except for an early return when nothing is selected or there are no bars. For example, `realignAll` records even when every object is already in place, and `generateSupports` only swaps in a wait cursor.

The viewer's tools already own these edits. They apply clamps, record one undo entry only when something changed, and report progress while generating supports. So the simplest fix is to have each FrmMain slot forward to `m_viewer->tools()`. `scaleSelectionBy` becomes `scaleBy` with the same factor on all three axes. The duplicated helpers and `recordTransform` go, and with them the `m_autoDrop` handling there. Whether auto-drop still happens after a panel transform is now up to the tools, and I need to confirm they honour it.

The old scale slot rejected factors that were not positive or not finite. I have to check that `ViewTools::scaleBy` guards against those as well, or the scale panel could turn a zero into a collapsed object. The support slot read `m_seBarSize` and the `seSteepness` spin box. The tools must now get bar size and steepness some other way, which still needs a look.

The header needs matching changes. `setPanelEdge` and `m_panelEdge` are removed, and `panelEdge` is declared instead. The `m_autoDrop` member may be left unused, and any callers of `setPanelEdge` elsewhere must go.

Tests should pin down four things:
- `panelEdge` returns 'b' for G-code, 'l' or 'r' from the options value, and 'r' when there are no options.
- A side-edge panel ends up top-to-bottom and the G-code panel left-to-right.
- Resetting rotation on an already-unrotated selection, or realigning an already-aligned scene, adds no undo entry.
- A real change adds exactly one undo entry.